The imaging code that decodes pictures reads the render device, the display format and the view's background colour straight from user-interface globals. Imaging depends on the window layer as a result, and the decode tests must create a real window and bring up Direct3D just to run. The decoder should get these display values from whatever owns the engine, so it and its tests stand apart from the UI. Both decode roads, surface and bitmap, should also reject a missing context with an invalid-argument error. Every failure should leave the width and height outputs at zero.

Today the surface store picks its target format with ChooseSurfaceTargetFormat(bool(RenderDevice.Direct3DObject), RenderDevice.DisplayMode.Format) and creates its off-screen surface in RenderDevice.DisplayMode.Format. The bitmap store fills its flattened picture with ViewBackgroundArgb(). The only display value the context holds is a pointer to the engine's device slot. So imaging includes the UI headers RenderDevice.h and ViewBackgroundColor.h. For the same reason, DecodeFixture creates a STATIC window, calls InitDirect3D and ReleaseDirect3D, and copies RenderDevice.Device into a deviceSlot. The tests also poke ViewBackgroundColor directly.

My plan is to replace the device slot with a small record held by the engine: DecodeDisplay, with the device, the surface format and the three background bytes. The owner writes it on the UI thread while no decode runs, and DecodeThreadContext reads it through Device(), SurfaceFormat() and BackgroundArgb(). I could instead keep the slot and add more pointers, one per value, but that spreads the same contract over several places. One record pointer keeps the null case simple. A null record gives no device and D3DFMT_UNKNOWN. BitmapStore has no context today, so its constructor has to take one alongside the result pointer. The test fixture then only needs a TestDevice that creates a device and fills in its Display(), with no window. Its teardown resets the device instead of releasing Direct3D.

While in DecodeOnce I also want to fix the order of its checks. It currently checks the WIC factory, then calls CheckReady, then checks the context, and only after that zeros widthOut and heightOut. A missing context therefore leaves the caller's sizes as they were. Zeroing first, then checking the factory and the context, then CheckReady, makes every failure clear the sizes. A missing context also reports E_INVALIDARG before any output-slot complaint. Separately, Load retries only on HResultError, so any other exception escapes the retry loop. It should catch everything and map the exception through HResultFromCaughtException, so Discard still runs and a code still comes back.

Some other edits come along with this. UniqueHandle now lives under Framework, so its includes in the tests and in ProcessTestHooks need updating. Wherever the decode file includes the UI headers, those go. The owning window side still has to fill the record whenever the device or background changes. I'll need to look at that code, since it is not part of the imaging layer.

In the format test, the tests should set the background through device->Display().background and expect the surface's format to equal Display().surfaceFormat. A renamed test should cover both roads. With a null context, LoadToSurface and LoadToBitmap each return E_INVALIDARG, width plus height ends at 0 after each starts at 7, and both output pointers stay null. After Display().device is set to null, ToSurface returns E_UNEXPECTED and yields no surface.